The string dictionary slows down badly on columns of names that differ only in a few digits, such as sensor and id names like "sensor_0012345". Their short-string lookups pile into clustered slots, so every row of such a column pays for long probe runs. Lookups should stay fast whatever the spread of the keys. Callers outside the dictionary also need its whole-string hash, for example to partition strings.

For short strings, `short_slot` folds the key into one word: `low` XOR `high` rotated by 32 XOR the length shifted up by 56. It multiplies that word by the golden-ratio constant and takes the slot from the high bits through `short_shift_`, which `rehash_short` recomputes from the capacity. A multiply only carries a bit's influence upward. Keys that differ only in the low bits of a few digit bytes, with those bytes at varying positions after the rotate, therefore differ in few of the product's top bits, and they cluster. The rotate-and-XOR fold can also cancel differences between the two halves. Every row of a string column goes through this lookup, so I pass every key bit through the full finaliser instead. I use `mix` on `low` (with the length folded in) and `high`, and take the slot with `short_mask_`. Tuning the multiply constant or the shift would leave the upward-only spreading in place.

With the mask doing the work, `short_shift_` has no use. I drop it, and its update in `rehash_short` goes too; that function reuses `short_slot`, so rehashed entries land where lookups look. The mask form relies on the capacity being a power of two, as the mask already did. I am also making `hash` public so code that partitions strings can use it. Its callers elsewhere still need a look. A test should insert many sequentially numbered names of equal length, check that every code round-trips through `text`, and check that probe runs stay short across a rehash.